In dialog list boxes, an empty item is not always drawn blank. After some other window has been on screen (for example after message 2 in the input browser), a one-line list holding an empty entry can show leftover characters such as "^?". The list should show every item exactly as it is: nothing for an empty item, and a literal "@" for an item that starts with one. The text the tests read back from a list must stay the item's own text. This matters because users should never see characters the program did not put there.

Right now each list box is an Fl_Hold_Browser with format_char(0) set, so FLTK should treat no character as a format code. Each entry is added with its plain text. The trouble is that, with format codes off, an empty item is read past its end. Whatever bytes memory still holds there get drawn, which is why garbage shows up only after some earlier window, such as message 2, has left bytes behind. Combo boxes take a different path through menu_text and are not affected.

Rather than fight the format_char(0) path, I'll drop that call and use the browser's own mechanism. Every item gets the prefix "@.", which ends the format codes at the start of the line. The rest of the line, whether empty or beginning with "@", is then drawn literally. I'll keep the prefix as one constant and wrap it in a small helper used where the list is filled. Swapping empty items for a space would hide the symptom, but it changes the text. The prefix keeps the item intact. Because the browser now stores the prefixed text, shown_text has to strip LIST_PREFIX.size() characters from the start. It still returns an empty string when no line is selected or text() gives null.

The regression test has to look at the actual drawing, not just the stored text, so tests need pixel access to a control. I'll add DialogWindow::inside, which returns the control's area inside its frame, in window coordinates, using the box dx, dy, dw and dh. It returns false when the control does not exist or the area is empty. A widget_pixels helper then reads that rectangle back with fl_read_image. The test should open the input browser both fresh and after message 2, with empty items in its one-line lists, and check that nothing but background appears inside those lists.